Loading a workbook reads only the matrix. A workbook that also describes its indicators' structure in a sheet of its own, such as a Struttura sheet with weighted dimensions, has that structure ignored. Processing needs the names of the workbook's sheets so it can find such a sheet. It must not open the file a second time just to list them.

Right now carica_matrice opens the workbook with a reader, and readMatrix takes the matrix from it. It then closes the reader early so the cells don't sit in memory next to the matrix. The reader already knows its sheet names, but once it is closed that knowledge is gone. Processing::load wants to pass those names to readStructure. Reopening the file just to list its sheets would be wasteful. So I'll add an optional QStringList* out-parameter, defaulting to nullptr, and fill it from reader->sheetNames() right after readMatrix and before close(). That keeps every existing caller unchanged.

If the file can't be opened, the early fileError return leaves the list untouched. The header comment should say the names are given whenever the workbook could be read. Processing::load then calls carica_matrice with the list when no custom loader is set. A golden test over regioni_struttura.xlsx should check that the group files come out alongside the result files.